The set-up benchmark leaves generated files behind. After each design size is measured, the Verilog and testbench files stay in the output directory, and for the largest design they are large. Each design's files should be deleted once that design has been measured.

Right now `Setup` builds the model path itself as "gates" plus the cell count plus ".simdb". That assumes a naming scheme that really belongs to `Write`. When `Write` returns 0, `BestOf` runs on that path. Afterwards only the .simdb path is removed, and that removal runs whether or not `Write` succeeded. Whatever else `Write` produces for the design stays on disk, and for the million-cell case that is a lot of space. I take the base name from the `Written` record that `Write` fills in, `made[0].name`, so the path can't drift from what was actually written. Then I delete the ".simdb", ".v" and "_tb.v" files for that base straight after `BestOf`, before moving on to the next size.

One edge case: I rely on `made` having at least one entry whenever `Write` returns 0. I should check that `Write` guarantees this. On failure nothing is removed now, which seems fine because no trustworthy name exists then, and `best` stays empty, so the loop still sets status 1 and breaks. A check should confirm that, after a run, the directory holds none of these files for any size, and that `BestOf` opens the file that was actually written.